The child program's teardown path, where renders are still running when it quits, has no test. The wait for in-flight renders is a fixed ten seconds, so a test would take that long. I want a test showing that a render outlasting teardown is abandoned and logged, and that the child still finishes cleanly and quickly. The test should be able to shorten the wait.

Today closeChannel shuts down the broker and then calls renderThreads().waitAll with a compile-time renderDrainLimit of ten seconds. If renders are still going after that, it logs "%d render thread(s) still running, leaving without them" and ends without running the normal exit path. That branch matters because it is how a dying child avoids being destroyed under its own render threads. Exercising it in a test currently costs the full ten seconds, so it goes untested. I'll make the limit read PELQA_CHILD_DRAIN_MS from the environment. It falls back to 10000 ms when the variable is unset, non-numeric or not positive, so production behaviour doesn't change. An environment variable fits because the test harness already passes environment entries to spawn.

The test starts a child with a 300 ms drain and issues a render running "sleep 20000" on a background thread. After a short pause it posts M2S_Quit. It then checks four things: exit code 0 within 2 s, the pending render request returning Msg_None, the trace containing "1 render thread(s) still running", and the trace containing "[VMain] Finish".